The height an empty line gets in the cached metrics is computed only as a local inside CLBox::updateHeight. Other code that needs that same height cannot get it without duplicating the formula. It should be available from the box, so every user agrees with updateHeight.

Today updateHeight computes the empty-line height once per call as a local. It multiplies options.emptyHeight by lineHeight and rounds with roundToPixel. It then uses that value for every line in the range judged empty, whether the line is made or only pending as a code. The line loading code that is changing alongside probably needs the same figure. Copying the expression would let the two drift apart if the rounding or the option changes. So I am lifting it into a const member, emptyLineHeight, declared in the class header with a short comment, and having updateHeight call it.

Calling it per empty line rather than caching a local is cheap. It reads only options and lineHeight, which do not change inside the loop, so the results stay identical. The a == r early return and the weiset call are untouched. A test should check that heights for empty and non-empty lines after updateHeight match emptyLineHeight() and lineHeight respectively.